The navigation-button setup in the master/detail form constructor is not laid out the way the project's formatter would lay it out. Some calls wrap where they fit on one line, and one runs past the line limit without wrapping. The section should match formatter output, so formatting checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

The constructor builds each navigation button through the `botao` helper with an object name, a caption and a tooltip. The calls are formatted by hand and inconsistently. `BtnMdAnterior` is broken after the caption instead of after the assignment. `BtnMdUltimo` is split over two lines although it probably fits on one. `BtnMdSair` sits on a single line that appears longer than the limit the other wrapped calls respect. Related files in the same area are being brought in line with the formatter at the same time, so this block should follow the same style rather than keep its own.

I mean to take exactly what the formatter produces. That means breaking after `=` when the whole call fits on the continuation line, joining lines when everything fits, and leaving `BtnMdImprimir` as it is. I won't align the calls by hand, because the next formatting run would undo that. No string literal, object name or argument order changes, so captions, mnemonics and tooltips stay byte-for-byte identical. The check is that the build still passes and a formatter dry run on the file reports no differences.